On the control page, each monitor slot selector lists parameter names from the drive profile. Some of these names are very long, for example a running-frequency entry that carries its unit and an explanation in the name. Such a name does not fit the selector's width and is cut off or pushes the layout around, so the user cannot tell what is selected. Long names should be shortened to fit, ending in an ellipsis. Short names should stay as they are. The full name should appear as a tooltip, both on the selector for the current choice and on each entry in its drop-down list.

Each data_display slot owns a `set` combo box that Gui_control_update fills from the active profile's monitor table. The slots are probably plain QComboBox widgets of a fixed width. A QComboBox draws its current text clipped, with no ellipsis and no tooltip, so a long entry loses its ending and shows no sign of it. The test fixture has only short names ("Null", "Set frequency", "Bus voltage"), so nothing covers this case today.

One option is to shorten the strings in Gui_control_update before inserting them. I reject it because the item text has to stay the full name. slotRefill already compares itemText(2) with "Bus voltage", and the full name is what belongs in the tooltip. Size-adjust policies or a minimum content length change only how wide the box is, not how the text looks. So I plan a small combo box subclass, declared where the page widgets are built (gui_setform.h), that elides the current text when it paints it. It also exposes the text it actually shows through shownText so a test can read it. It keeps toolTip equal to the full text of the current item and sets Qt::ToolTipRole on every item as it is added. The data_display_set widgets then need to be created as this type, which means the setform code also has to change.

Edge cases: a name that fits must be shown exactly, with no ellipsis. The widget's tooltip must follow every change of the current index, not only the first fill. Item tooltips have to be set however the list gets refilled, including after a profile switch.

For the test, I add a fourth, long entry to kMonitors, so slotRefill's expected count goes from 3 to 4. A data-driven test, longSlotNamesAreElided, activates the fixture, calls Gui_control_update, casts data_display_set2 to the new type and selects either index 2 or index 3. For the short name it checks that the shown text equals the full text and does not end in U+2026. For the long name it checks that the shown text ends in U+2026 and that the full name starts with the shown text minus that character. In both cases it checks that toolTip() and the item's ToolTipRole both equal the full name.